The Oracle user tests run only against the older agent's fixture. The newer agent also resolves the OS user and reads the same environment variables, so these checks should cover both agents. Test variables also need to be cleared reliably after each test, so that one test's leftover settings cannot leak into another.

Right now OracleUserTest derives from AgentFixture and holds its own TestAgent member. SetUp gives that agent an eJmBackup context and allocates its Oracle prop. TearDown clears c_userVariable and c_mySqlVariable by hand before calling AgentFixture::TearDown. Other suites are already moving shared behaviour into an agentshared area, for example the environment-entry handling and the progress tests. So I want this fixture built on BothAgentsFixture, parameterised for the newer agent, and I'll use the agent that fixture provides instead of declaring one here. I still need to check that BothAgentsFixture exposes a member called agent that works with GiveContext and Ctx.

For the environment cleanup, I'd rather not keep a hand-written TearDown. A member object that unsets the named variables when it is destroyed also covers early returns and fatal assertions, because destruction runs no matter how the test exits. It also keeps the list of variables next to the fixture. Once that member exists, the TearDown override can go. The tests themselves should still pin down that the OS user resolves to the effective user's name, and the value computed from geteuid already gives the reference for that.